When a palette file has a box whose bgcolor is malformed, such as too few numbers or non-numeric entries, the palette gets a colour that is transparent or partly undefined. A bad colour should still take its slot in the palette but come out as the default opaque white.

In palette_from_dictionary, each box with a bgcolor entry pushes one colour. Right now c is zero-initialised and the return value of dictionary_getdefjrgba is ignored. The default white is only passed to the reader, and I can't count on the reader copying it in when the entry exists but is malformed. So a value like [0.5,0.5] probably leaves alpha at 0. A value of strings may leave the whole colour black and transparent, or whatever the reader left half-written.

I'll start c as white, the same as def. That way a partial read only overwrites the components it managed to parse and the rest stay white and opaque. I'll also check the result against KIVO_ERR_NONE and fall back to def when the read is refused. The colour is still pushed either way, so the slot count doesn't change. A test palette should mix a short bgcolor, a string bgcolor, a valid [0,0,1,1], and non-box entries. It should pin three colours, alpha 1 on the first, and the third exactly blue.